Plug-ins drive the host by sending thousands of one-line commands, and many of those name a member of a node as text: a component such as "body.f[3]" or a plug such as "body.tx". Each of these pays for more work than it needs while resolving the text, so bulk edits run slowly. I want resolving "owner.member" selection text to cost less on this path while giving exactly the same plugs and components as today. In particular, each component text must give only its own elements, whatever text was read before it.

Today, when the part before the dot names one plain DAG node, resolveSelection builds a full SelectionItem with dagItem(firstPathOf(*owner)) only to pass it to resolveMember. resolveMember then unpacks that item again: it gets the node back from owner.node.record(), checks owner.kind to see whether it is a DAG path, and moves owner.path out as the shape's path. The item is a wrapper that exists only to carry three things: the node, whether it is DAG, and its path. Building it for every member text is pure overhead on the path plug-ins use most.

I'll have resolveMember take those three things directly: the Node*, a bool for DAG, and the path as an rvalue it may take. The plainDagOwner branch can then pass firstPathOf(*owner) straight in. The general loop over resolved nodes does the unpacking itself, per owner, and hands over std::move(owner.path). That keeps the old rule that the owner's path is used once. For a non-DAG owner the path is bound but never moved from, which matches what happens now. I prefer this to keeping the SelectionItem signature and reusing one item, because reusing one would mean resetting its component and kind each time, and stale state there is what the new test guards against.

mayNamePlug runs on every member text before the plug parse. I'll turn its find_first_of(".[") into a plain forward scan to the first '.' or '['. The meaning is the same: with neither character present, the whole text is the first name. A first name that is none of the node's attributes ("f" for "f[3]") still means no plug, so "f[3]" still goes to the component parsers.

Nothing else in this file needs to change. The component parsers and extendToShape on transforms behave as before. A test should check that, after a list takes "body.f[0:39]" and is let go, a fresh list adding "body.f[3]" reports exactly "bodyShape.f[3]". That pins down that each text's elements are its own even when component storage is probably reused.